A run keeps no memory of earlier work. If a long run is cut short and started again, every link is fetched again, or, with overwriting off, it is reported as "File already exists" and never reaches its address record or count. A link that an earlier run already downloaded cannot be told apart from any other link, and a run cannot stop once it is mostly meeting old links. Code that embeds the run needs three things. It should be able to say which links are already held. It should be able to stop the run early. It should learn when each file is about to be saved and when it is saved. The window's behaviour must not change.

Today `SaveLink` works out the path and then tests `KeepsExisting(path)`. If that test holds, the link is dropped with "File already exists". Otherwise the address step runs, then `DownloadStep` when `chkSaveLinks() == 1`, then `RecordStep` when `chkSaveHREFs() == 1`. `DownloadStep` moves the temporary file with `ReplaceWith` or writes the content with `WriteWhole`, then reports `FileSaved`. `PlanAhead` offers a link for early fetching unless its name was taken earlier on the page or `KeepsExisting` holds. Nothing in this path asks whether the link was handled before. The ledger port in the run's ports is where that answer has to come from.

The ledger is asked about the link with `LinkHeld`, and it wants the absolute address. So I need that address before the address step, and computing it can throw `linkrules::RuleError`. I'll add a small `Held` helper for this. When there is no ledger, or the rule fails, it returns `No`. A rule failure is then reported once, by the address step in the normal way, and no extra "Error" question is asked. `PlanAhead` already has the address, so it can call `LinkHeld` with `m_pagePosition` directly and skip offering held links. Otherwise a link we are not going to download would still be fetched ahead.

The order inside `SaveLink` matters. The known check has to come before the overwrite test, because a file saved by an earlier run is often still on disk. Testing the file first would log "File already exists" instead of "Already in the archive: …". When a link is `Known`, I drop it from the ahead set and log it with its trimmed address. I fire `LinkKnown` and do not count it. Then I ask `EnoughKnown(true)`. Every other link calls `EnoughKnown(false)` so the ledger sees the full sequence. A true answer throws `runsteps::SeriesCut`, which `Walk` catches and ends with the usual "Done" line. I considered a return flag instead, but the cut has to leave several nested loops, and the run already leaves them by throwing.

`SavedWhole` means a run of this page that was cut short already left the file whole. Here `KeepsExisting` must be skipped. Otherwise overwriting off would drop the link as an existing file, and its address record and count would be lost. The download is skipped as well. I drop the ahead slot so nothing waits on it, and the record step still runs. For the ledger to say `SavedWhole` at all, it needs to hear around each save. I'll pull the write into `SaveFetched`. It announces `SavingFile` with the temporary path, empty when there is none, before the move. After a successful write, `DownloadStep` reports `Ledger().FileSaved` ahead of the event.

There are a few edge cases. When the path rule fails, `Held` gets an empty path, and the ledger has to cope with that. On the `Known` branch, `GetPath` is called a second time. It succeeded moments earlier inside `Held`, so it should succeed again, though that depends on the rules being deterministic. A `SavedWhole` link still counts toward `EnoughKnown(false)`, which seems right since it was not known. The position comes from `m_pagePosition`, so `NumberLoop` must set it before the page is visited, and the page planned ahead must carry its own position.

Tests should use a fake ledger. A `Known` link must not be fetched, must log the "Already in the archive" line, must fire `LinkKnown` and must leave the count unchanged. `EnoughKnown` returning true must end the run with "Done". A `SavedWhole` link with its file present and overwriting off must skip the exists message and the download but still write its record. `SavingFile` must come before `FileSaved`. Held links must never be offered ahead. With no ledger, behaviour must stay as it was.